Tests that write files put them under a fixed name directly in the shared temporary directory. Two tests, or two copies of the suite running at once, can clash on the same file, and files are left behind. Each test needs its own fresh folder, cleaned up afterwards.

Today the MIDI test builds its path as TempDir() plus a fixed name, "gammalune-test.mid". Any other test or a parallel run of the suite that picks the same name overwrites it, and nothing removes the file. The new tests of the file-writing path probably need several names in one place (symlinks, permissions, listing what a folder holds), so a per-test folder suits them better than a unique file name. I am adding a small RAII helper in the shared test support. It makes a folder from a "gammalune-XXXXXX" template under std::filesystem::temp_directory_path() with mkdtemp, throws if that fails, and keeps the path with a trailing slash so callers can just append a name.

The destructor calls remove_all with an error_code so cleanup never throws from a destructor. Copying is deleted, so a copy cannot remove the folder twice. The header needs the declaration. The MIDI test should switch to folder.path plus its file name. A test should check that writes land in the folder and that nothing stray is left in it. Names() can list what it holds.